Reading a title set information file accepts files that claim more titles or chapters than the table of contents can ever hold. Today it only rejects a title count whose offsets would overflow the chapter table's first sector. A file that claims more than 99 titles, or a title with more than 999 chapters, should fail early with the usual "is not a title set information file" error, not pass on counts that later authoring cannot represent.

In AuthorReadTitleSet I read the header and chapter table sectors, take the title count from the start of the chapter table, and reject the file if it is short, lacks the "DVDVIDEO-VTS" magic, has zero titles, or if 8 + 4 * titles would run past DVD_SECTOR. That sector-fit bound is probably much looser than 99, so a title set can report more titles than the table of contents has room for. Per title, I only check that the next offset (or end + 1 for the last title) is not below the current one, then record (following - offset) / 4 chapters without any upper limit. I will add kMaxTitles at 99 and kMaxChapters at 999. I will replace the sector-fit test with titles > kMaxTitles, because 99 offsets still lie inside the first sector, so the stricter bound covers the old one.

For chapters, I reject when (following - offset) / 4 exceeds kMaxChapters. The division is the same one whose result goes into summary.chapters, so the check applies to exactly the count I would store. Because it runs after the following < offset test, the subtraction cannot wrap. Both failures reuse the existing AuthorFatal message, and the header's doc comment on AuthorReadTitleSet needs to name the new limits. Tests should show that 99 titles pass and 100 fail, that a 999-chapter title passes and a 1000-chapter one fails, and that a span that is not a multiple of four rounds down before the comparison.